Today the bloom model object (kind 8) is only a placeholder. It derives from the plain game object and has empty per-frame and draw operations, so scripts cannot use it as a 3D model at all. It should become a real 3D model object with its own Lua class, reachable through the manager's usual header. Levels that use bloom models can then load and animate them like other 3D objects.

This header holds the kinds whose behaviour is still to come: the bloom model, the 2D texture trail and the 3D trail record. Each one has a base part, a list node and no-op Advance, FinishAnimate, PostAdvance and Render. The bloom model now needs real behaviour. That behaviour sits close to the 3D object's, which is gaining an animation manager with numbered slots, and the 3D object already has its own header in the model3d area. So I am moving the bloom model out of this file into a header of its own beside it, rather than filling in the stub here. This file then only includes the new header, in the same way it pulls in the 3D object's header for the manager's users, so existing includes keep working. I will update the file's opening comment so it lists only the 2D trail and the 3D trail record.

The 3D object source includes the new header. The test fixture registers "LuaGameObjectBloomModel" through its luaopen, alongside LuaGameObject3D. Tests should check that the class opens in Lua and that the manager can still create and destroy kind 8 objects through this header.